Saving a goods receipt against a purchase order works, but afterwards the order's "received in part / received in full" flags are worked out again from scratch by a separate statement. That duplicates what the order check has already read while the order row is locked. The receipt check should also use the same per-item comparison of lines, order and earlier receipts that the sales side uses. When several lines are wrong, the error should name the earliest line as the user sees it. A line with no quantity must still be refused. The resulting flags must stay correct.

Today orderCheckSQL locks the orderbeli row FOR UPDATE and reads the working lines one by one. Each line is LEFT JOINed to orderbelidetail on the item code, and its base quantity is compared with the order's base quantity less ReceivedPerItemSQL. checkAgainstOrder then walks those rows in whatever order the database returns them and throws on the first problem: the item is not in the order, the unit differs from the order's, or the quantity is not positive or exceeds what is open. After the lines are written, AfterLinesSQL runs OrderReceipts::UpdateFlagsSQL, which recomputes diterimapenuh from all the receipts of the order. That is a second pass over data the check already had, in a transaction that still holds the order row locked.

I want the check to decide the flags itself. For that it needs to know, per item, what was ordered, what the other receipts took, and what this receipt takes, and also which items of the order have no line here. The sales side already builds exactly that shape in its own LinesAgainstOrderSQL. So OrderReceipts gets a LinesAgainstOrderSQL built on ItemUnits::LinesBesideOrderSQL. It feeds in the working lines (qty coalesced to 0, so a blank quantity is refused like a zero), the orderbelidetail rows, and the terimadetail rows of the order's other receipts, leaving the receipt being edited out. I prefer this over extending the old per-line join: the join could not see order items missing from the receipt, and it would keep two copies of the same unit arithmetic.

checkAgainstOrder then works per item. It returns a bool and takes the items by value so it can stable_sort them on firstline, which makes the reported error the one for the earliest offending line. For items that appear in the lines it keeps the same refusals: not in the order, inorderunit not set, minqty not positive, or maxlinebase above ordered minus other. For every item in the order, including those with no line here, ordered greater than other plus this receipt's qtybase means the order is not yet received in full. LockAndCheck stores the result in save.extra as receivedInFull.

AfterLinesSQL then uses the new SetFlagsSQL when that key is present. It sets diterimasebagian to 1 and diterimapenuh from the result, which is sound because the row has been locked since the check. A free receipt's automatic order never passes through the check, so the key is absent and it keeps UpdateFlagsSQL. The header comment for orderCheckSQL and checkAgainstOrder needs to say that the check now returns the full/partial verdict. The <algorithm> include is needed for the sort.

Alongside this, the round-trip hook is renamed from ChecksInOneRoundTrip to SavesInFewRoundTrips, because the store now also reads the prepare statement in the transaction's first round trip for such documents. The override here keeps its logic: order mode, or an existing receipt. I still need to look over the other overrides and callers of the old name to be sure nothing is left behind.

Tests should pin down several cases. Receiving the whole order in one receipt sets diterimapenuh to 1. A partial receipt sets it to 0 and diterimasebagian to 1. An order item left off the receipt keeps the order partial. Editing an existing receipt excludes its own old lines from otherbase. Each refusal fires with its message: an item not in the order, the wrong unit naming the order's unit, and a zero or blank quantity. With two bad lines, the error names the earlier line's item. A free receipt still gets its automatic order's flags recomputed the old way.